When creating a new database fails partway, for example because the schema script errors, the command leaves a partial file behind. That file looks like an empty database and makes the next attempt fail with "file already exists". A failed creation should leave nothing on disk.

Right now createDatabaseCommand refuses to run if the target path exists. Then it opens the connection with creation enabled, sets journal_mode to DELETE, runs the schema script, vacuums and closes. If any step throws an app::AppError, the exception propagates straight out. Whatever the open already created stays on disk: the main file and possibly a journal or WAL/SHM sidecar. On retry, the QFile::exists check trips on that leftover, so the user has to delete files by hand.

I'll wrap the sequence in a try block. On app::AppError I close the connection first so the files aren't held open, then remove the path plus the "-journal", "-wal" and "-shm" suffixes, then rethrow so the error still reaches the user. Cleaning up only on failure, instead of with a scope guard, keeps the success path untouched. I still need to check that close() works on a connection that never opened, or one that is half-closed, and that it doesn't throw. A test should make the schema fail, then assert that none of the files exist and that a second run succeeds.